The prepared-statement wrapper accepts only integer parameters, and only as one whole vector at a time. Any statement that has to store a text, a floating-point value, a NULL or a binary blob is therefore built as SQL text, which means escaping by hand. After an insert there is also no way to learn how many rows changed or which id was generated. Callers such as a bulk spectra import need all of these kinds of values bound directly, with text and binary data sent apart from the SQL, so no escaping is needed.

Today Statement::BindIntParams copies the vector into param_values_, a std::vector<int>. It builds one MYSQL_TYPE_LONG bind per element and calls mysql_stmt_bind_param right away. Nothing checks the count against the statement's placeholder count. Only ints can be passed, and all of them must be given in one call. I want to set each parameter on its own by a 0-based index: int, double, text, NULL or blob. I also want AffectedRows and InsertId, so an importer can check its inserts and chain them.

I keep a per-parameter record that holds a kind tag plus storage for each kind, including a std::string that owns its copy of the text. I size params_ and param_values_ from mysql_stmt_param_count in the constructor, so ParamAt can throw DbError when an index is out of range. The bind array points into these records, and a text's buffer may move when it is reassigned. So I rebuild the binds in BindParams just before each run, instead of binding once at set time. An unset parameter at that point throws, and the message gives its 1-based position. Blobs are not copied, because copying large spectra would be wasteful, and the header comment has to say so: the caller's bytes must stay in place until Execute. BindIntParams becomes a loop over SetInt followed by BindParams. That keeps existing callers working, but now a short vector leaves later parameters unset, and the rebuild reports that as an error.

Tests should cover these cases. A round trip of text containing quotes and backslashes, a double, a NULL and a blob. An out-of-range index throws. An unset parameter throws on execute. Changing a parameter between executions takes effect. InsertId and AffectedRows match after an insert.